Saving a list to Excel currently opens a save dialog that starts in the documents folder and proposes no file name, or at best the folder's own name. The user has to type a name for every list even though the list already has one. The dialog's buttons and labels also come up in English ("Look in:", "File name:", "Files of type:"), while the rest of the program is in Turkish. The dialog should propose "<list name>.xls" in the documents folder and show its own text in Turkish. The title, the filter, the .xls rule and the cancel and error behaviour stay as they are.

Today ExcelKaydet takes only a parent and a writer callback. It builds the "Excel (*.xls*)" filter and asks either the test hook or KayitYoluSorDiyalogla for a path. That dialog call passes BelgelerKlasoru() as the start directory of QFileDialog::getSaveFileName. A bare folder path there can end up in the file-name box as if it were the name, and in any case nothing ties the proposal to the list being saved. The dialog cannot do better, because it never learns the list's name.

So the name has to travel with the request. I'll give ExcelKaydet a new `ad` parameter, and the grid overload that forwards to it gets one too. I'll add a small KayitOnerisi that turns `ad` into a full path: XlsUzantisi(ad), joined to the documents folder with QDir::filePath. When BelgelerKlasoru() is empty I'll return only the file name, so the dialog is never handed an empty folder joined to the name. The proposal is computed once in ExcelKaydet and handed to both the test hook and the real dialog. That way the hook's signature grows a third string, and tests can see what would have been proposed. The alternative is to compute it inside KayitYoluSorDiyalogla, but then every replaced hook would lose sight of it.

The English text is a separate cause. The dialog is Qt's own widget, so its strings come from the toolkit's translation catalogue, and that catalogue has to be installed on the application. The test will call TurkceCevirileriKur on the core application and assert that it succeeds, so a missing catalogue fails loudly instead of silently showing English. Where the program installs the catalogue at startup still needs a look. While I'm in the startup code, the application display name is being set twice. Qt appends that name to every window's title, which would spoil titles like "Excel Kaydet", so I'll drop it and keep only the main window title.

Every caller of ExcelKaydet and setKayitYoluSor has to change. The existing tests get the extra argument, with "Sepet" as the list name and lambdas that take and ignore the proposal. The grid callers elsewhere need their list's name passed in, and I still have to find them all. The edge cases on the proposal side are the ones XlsUzantisi already handles: an existing .xlsx becomes .xls, and a leading-dot name is a hidden name, not an extension.

The real-dialog test is where this gets pinned down. It runs the non-native dialog from a timer and reads the file-name line edit before typing. It must see exactly "Sepet.xls", not the folder. Since the box now holds text, the test clears it before typing "rapor.xlsx". Otherwise the keystrokes would be appended to the proposal. The test also collects every non-empty button text and every label text. Buttons must include "Kaydet" and "İptal", with or without the mnemonic ampersand, because the catalogue may or may not carry one. No label may read "Look in:", "File &name:" or "Files of type:".

The checks that already exist stay: the "Excel Kaydet" title, the single filter, the start in the documents folder when that folder exists, and the written .xls file. Cancel must still do nothing. A failed write, where a folder is sitting where the file should go, must still produce one "Dosya yazılamadı: " report and leave the folder in place.